On Windows the pavorm command line tool mishandles two things. It takes its arguments through the ANSI code page, so a file name with characters outside that code page is mangled before any command sees it. Its standard streams are in text mode, so a catalog written to standard output or a formatted file gets a CR before every LF and differs byte for byte from the same run on Linux. Arguments should reach every command as UTF-8 exactly as typed, and the tool's input and output should be byte-identical to Linux.

Today main walks argv directly. It collects leading global options with IsGlobalOption and puts them into an ArgList, reads the command name from argv[at], then adds the rest of argv after the globals before dispatching through kCommands. On Linux argv is already the user's bytes, and the tool treats text as UTF-8 throughout. On Windows the CRT builds argv by converting the wide command line to the ANSI code page. Any character that page cannot hold becomes a substitute, so a path can be wrong before parsing even begins. The fix is to read the arguments once, as UTF-8, at the top of main and have all the later code use that list instead of argv.

I'll write a small helper. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each entry with WideCharToMultiByte to CP_UTF8. On other systems it just copies argv into a vector of strings. I could switch to wmain or wide main instead, but that would spread a second signature and a conversion through main and the build setup. Taking the wide line inside a helper keeps the parsing code the same on every platform, and only the index source changes from argv to the vector. I reset argc to the vector's size, because CommandLineToArgvW may not count arguments the way the CRT did, and every bound in main (at < argc, at + 1 >= argc) has to match the list that is actually indexed.

Edge cases in the conversion: I measure with length -1, so the result includes the terminator, and I drop that terminator after copying. If measuring returns 0, I still allocate one byte so that the resize cannot underflow, and that argument becomes empty. If CommandLineToArgvW returns null, I treat it as out of memory. The helper throws bad_alloc, and main catches it, prints "pavorm: out of memory" and returns kExitFailed. The wide array has to be freed with LocalFree. The error text for a missing option value now prints the UTF-8 string, which is what a UTF-8 console expects.

For the streams, I set stdin, stdout and stderr to _O_BINARY right after the sync_with_stdio call, guarded by _WIN32. The tool writes data as often as text, and a CR added before each LF breaks byte comparison with Linux output. The help text and messages already end in plain "\n", so on Windows they now end in LF only, just as on Linux.

Other changes go with this one. The test harness probably needs LOCALAPPDATA pointed inside the temporary home, and it needs to filter Wine's notice about application hives. A case-sensitive module-name test case only makes sense off Windows. The module loader should tell an empty file apart before loading, and it should trim a mapped view to the real file size. Tests should pin down three things: a non-ASCII file name argument reaches the command unchanged, a catalog written to standard output has no CR bytes, and a global option given without its value still exits with kExitUsage and the same message.